A file name that ends in a dot, such as "report.", splits into the name "report" and an empty extension. When the two parts are joined again the trailing dot is lost, so the result names "report", which is another file. The trailing dot should survive this round trip.

SplitAtLastDot finds the last dot with rfind. If there is no dot, it puts the whole string in name and clears ext. Otherwise it splits around the dot and treats the dot as belonging to neither part. For "report." that gives name "report" and an empty ext. Anything that rebuilds the full name probably adds a dot only when ext is non-empty, so the dot disappears and the path points at a different file. I can fix this in the splitter itself: when the last dot is also the last character, I handle it like the no-dot case and keep the whole string, dot included, in name with an empty ext. This keeps the split lossless without making every caller aware of the special case.

It is still worth checking whether any caller assumed name never ends in a dot. Tests should cover "report." giving name "report." and empty ext. They should cover "a.b." giving name "a.b.". They should also confirm that "report.txt" and a name with no dot split as before.